Opening the main window is noticeably slow, and much of the delay comes from the address rows. Each row has a strip of small coloured cells, and colouring every one of them, along with the label inside it, takes a large share of start-up time. The window should open faster. The strips must still look the same: every cell in its proper colour, and the labels still readable on top. Changing a cell to the colour it already has should cost nothing.

Today each W_Adres constructor creates CellCount plain QWidgets, each with its own QHBoxLayout, and then calls repaintRects. That function runs fill(cells[i], colours[i]) for every cell, which gives the cell a palette of its own. The palette then passes down to the cell's label. With around two hundred cells, building and propagating all these palettes is a large part of start-up. It also happens again on every repaintRects, even when a cell's colour has not changed.

Rather than trying to share a palette or switch to style sheets, which would still put per-widget styling through Qt's propagation machinery, I'll make each cell a small QWidget subclass. It stores its Qt::GlobalColor and fills event->rect() in paintEvent. Because it covers every pixel, it can set WA_OpaquePaintEvent so nothing behind it is painted first. setColour returns early when the colour is unchanged and otherwise calls update, so repaintRects becomes cheap. The cell starts at Empty. The constructor can therefore drop repaintRects and call only showShare, assuming colours[] starts out Empty, which I should check. The label no longer inherits a coloured palette, so I need to confirm it paints with a transparent background and the cell colour still shows through it. cells[] probably still holds QWidget pointers, so repaintRects has to cast them.

Colour now appears only when a paint event actually runs. The snapshot path, which quits after a single pass through the event loop, should probably idle for a short settle period instead so the window is shown and painted before it is recorded. A test should check that after repaintRects each cell renders its colour, that an unchanged colour schedules no update, and that snapshots still come out right.